The sorted-refresh table in the benchmark report shows only the longest stall for each load. A stall of, say, 300 ms could mean two things: the GUI thread was busy with its own work, or it was ready to run but waited for a core held by other threads, other processes or the hypervisor. The report cannot tell these apart, so a slow figure on a loaded machine looks the same as a real slowdown in our code. For both the first and the second load, the report should show how much of the worst stretch was the GUI thread's own CPU time.

Right now `printSortedRefreshes` writes one header line and then one row per sorted column. Each row has the row count, the load time, the stall, the answers per second, the same three figures for the second load, and the peak memory. The column widths are fixed through `QString::arg` field widths. Under the rows sits a "target" line whose padding is tuned to put "100 ms" under each stall column and "600 MiB" under peak. The stall value is the longest gap between ticks of a 10 ms GUI timer. That gap includes any time the thread spent descheduled, so on its own it cannot say whether our code was slow.

The measuring side now stores the GUI thread's CPU time over its longest stretch between ticks, as `firstBusyMs` and `secondBusyMs` next to the stall figures. The printer only has to show them. Each one goes straight after its stall column, so the two can be read as a pair: if busy is well below stall, the thread was waiting for a core. An 8-wide column is enough for a millisecond value. I reuse the `ms` helper the other duration columns already use, so the number formatting matches. The header sentence also gets a short definition of stall and busy, because "busy" alone is ambiguous.

With two 8-wide columns added, the format string grows from nine to eleven placeholders, in both the header and the row. Chained `arg` calls fill the lowest placeholder first, and `%10` and `%11` are read as two-digit placeholders, so the order stays correct. The target line keeps its first two fields. Its third padding goes from 31 to 39 and its fourth from 21 to 29, so the targets still sit under the second stall and under peak. I still need to check what `ms` prints for a key that is missing. Results saved before this measurement existed will lack the busy keys, and that case should give a sensible placeholder rather than crash.

A test should print a small fixed set of figures that includes the busy keys. It should check that the header and data rows come out the same width, that each busy value lands right after its stall value, and that the two target "100 ms" strings end at the same column as the stall fields above them. A second case should feed figures with no busy keys, to pin down how older results are shown.